The SnapshotStore's read-only queries (SeenBefore, Versions, Read and Usage) each repeat the same steps by hand. They lock the history mutex, look up the folder's history, and return an empty answer when there is none. Otherwise they take in the watch's files and only then ask the real question. Keeping four copies of that sequence in step is fragile: a change to locking or file intake has to be made four times, and a missed copy would quietly behave differently. The queries should share one path, and what each one returns should not change.

Right now SeenBefore, Versions, Read and Usage all follow the same pattern. Each resolves a folder: SeenBefore uses inFolder unless it is empty and otherwise falls back to Folder(), while the other three always call Folder(). Each then takes a lock_guard on historyMutex_ and calls History(folder). When that returns nullptr, each returns its own idea of "nothing": false, an empty vector, std::nullopt, or a default HistoryUsage. Otherwise each calls TakeInFiles on the history, folder and watch, and finishes with one call on the history keyed by SnapshotStem(watch). The only real differences are the empty value and that last call.

My plan is a private member template that takes the watch, the folder, the value to return when there is no history, and a callable that receives the SnapshotHistory. Because it is generic over the answer type, each query keeps its exact return type. Each caller passes its empty value explicitly: std::vector<StoredVersion>(), std::optional<std::string>(), HistoryUsage(), or false. Brace-initialised {} cannot be deduced as a template argument, so it won't work there.

I could have had the helper return a SnapshotHistory pointer and let callers test for null. That would leave the lock's scope awkward, because the guard has to live as long as the caller uses the history. Passing a callable keeps the lock, the null check and TakeInFiles together in one place, with the query running while the mutex is held. I am not folding Keep or CarryOver into this. They write to the history and do more than a single query, so they stay as they are.

There are a few details to get right. The folder is computed before the call and bound to a const reference, so the temporary stays alive for the whole call. That matches the old local std::string. The lambdas capture watch by reference and content (a string_view), count and number by value. All of them run synchronously inside the call, so none of the captures outlive what they point to. Since this is a template member defined in the .cpp, the header needs only its declaration in the private section with a short comment. Every instantiation happens in this file, so nothing else has to see the definition.

Tests should pin down that behaviour has not changed. When no history is available, SeenBefore returns false, Versions returns empty, Read returns nullopt, and Usage returns a default. When a watch already has files on disk, the first query takes them in, so Versions lists them and Read returns their content. SeenBefore should also still use an explicit non-empty folder instead of the default.